The test fault-injecting Env wrapper no longer matches the Env interface. Env now lets a caller choose how a started program's window first shows, and it answers some questions that only differ on Windows. The wrapper has to compile and pass all of these through to the real Env, so tests see the same behaviour as the system does.

FaultEnv wraps an inner common::Env and forwards most calls to it. It only steps in where it injects faults or does nothing, as with preferLargePages. Its startProgram override still takes program, arguments and folder, but the base class now adds a WindowStyle parameter. As the code stands, the override no longer matches the pure virtual, so it stops compiling. I change its signature and pass the style through to inner_.

Env also gains three virtuals with defaults: replacesOnlyClosedFiles, nameAsStored and standardStreamsAsBytes. If FaultEnv leaves them alone, they silently fall back to the POSIX defaults even when it wraps the Windows Env. Then writeBytes would keep its hold on a file across replace, which fails on Windows. resolveName would also never settle on one spelling for a file. So I forward all three rather than rely on the defaults. A test should check that these answers match the inner Env's through the wrapper, and that the window style reaches the inner startProgram unchanged.